When a `PyMesh` is built from a long path string, copying the text can fail to allocate. Today that failure surfaces as a C++ exception instead of a Python `MemoryError`. Construction should report allocation failure as an ordinary Python error, without any exception crossing the boundary.

Right now `PyMesh`'s constructor takes a `string_view` and an ASCII flag and forwards them to `Text`'s constructor. `Text` copies inline up to `INLINE` bytes and otherwise uses plain `new char[]`. A throwing `new` inside `from_arguments` means an out-of-memory condition becomes a `std::bad_alloc` on a path that expects failures as `PyResult` values. The fix belongs in `Text`. Its copy becomes a fallible factory that allocates with nothrow `new` and returns `PyErr::no_memory()` on null. `PyMesh` then takes a ready `Text` by rvalue, and `from_arguments` unwraps it with `KS_TRY`.

Short paths stay inline and can't fail. Only copies longer than `INLINE` go to the heap. Other callers of the old `Text` constructor probably need the same update, which still needs a look. The argument-error helpers are moving toward building the message lazily in the same spirit, so errors don't allocate or throw unexpectedly either. A test should check that a long path still round-trips, ideally inline and heap-sized cases alike, and that the ASCII flag is preserved.